Every pointer move over the scene window runs a full hover selection pass to find the label under the pointer. A fast-moving pointer can send many moves per frame, each costing a pass. Hover should cost at most one pass per frame drawn, and none while the pointer rests.

Today the scene window's MSG_MOUSEMOVE handler sets HoverName straight from HoverAt(msg.x, msg.y), so each move runs a GL selection pass through PickAt's machinery. Only the label lit in the next frame matters, so every move but the last one before a frame is wasted. I keep the pointer's last place in two plain statics along with a moved flag, filled in by a new HoverPointerAt. A ResolveHover, which DrawFrame calls before a normal frame, runs HoverAt only when the flag is set, clearing the flag first. I prefer this to throttling by time because it ties the cost to frames actually drawn and keeps it at zero when the pointer is still.

Edge cases: a negative coordinate still means the pointer left, and HoverAt already gives PICK_NONE for that. SceneWindowRecreated should record a move to (-1, -1) so that a stale place over the old window is not resolved against the new one. A test should check three things: HoverName stays unchanged until DrawFrame runs, the last of several moves wins, and leaving the window clears the light.